Setting a user agent through one WebView2 view's settings quietly changes the agent for every view over the same user-data folder, and nothing says so. When code relies on this partial behaviour, it should leave a trace in the webview log category, so that porting surprises can be found.

Today `CoreWebView2Settings::put_UserAgent` checks `Live()`, then writes the value straight into the profile's engine with `setHttpUserAgent` and returns `S_OK`. On Windows the agent would belong to one view. Here it belongs to the profile, so every view sharing the user-data folder picks it up. The caller gets success and has no idea of the wider effect. The other shims are gaining `LogNotCovered` calls at the points where they depart from Win32 behaviour, and this file should follow the same pattern with `lcWebView()` from the webview2 `LogCategories.h` header.

I keep the call as it is and only log before applying it. Refusing it would break callers that are happy with a shared agent. I log on every live call, not only when other views exist, because the difference is in scope whatever the view count. A closed view still returns `kClosed` without logging. A test should check that one message in the webview category appears per live call, and that nothing is logged when the view is closed.